Merging two PDFs can misbehave when the second file is malformed. A huge object number in a reference can overflow, and a page tree that lists a page not present, or lists itself, ends up as a bad reference in the output. In those cases the merge should fail cleanly with an empty result.

The `referencia` function parses the digits after a key into an `int` with `n = n * 10 + digit` and has no upper bound, so a long run of digits overflows `n`. I'm stopping the accumulation once `n` reaches 100000000. That keeps any value well inside `int` range. Any digits left unconsumed then break the " 0 R" suffix check, so the function returns 0, the same as any other unparseable reference. I prefer this to switching to a wider type, because no real object number gets near that size.

In `UnirPdf`, when the first document's page tree `a->arbol` is rebuilt, each leaf of `b->hojas` is looked up with `numeros[h]`. `operator[]` silently inserts a default for a missing key, which would write a bogus reference into the output. I'm using `find` instead and returning an empty `QByteArray` when the leaf has no mapping, or when the leaf is the second tree's own root `b->arbol`, since that would be a self-reference. Callers probably already treat an empty result as failure, but that still needs a look. Tests should cover an oversized object number and a page tree whose `/Kids` names a missing object or itself.